Several tests build a schedule by hand and then repeat the same steps: they place the first window over a given screen area, and they write the settings file that makes the program open that schedule at start and play it. The copies have already drifted, since one of them never syncs the settings. These steps should live in one shared place so every test prepares the program the same way.

Right now `ProgramRun::start` takes the first window from `GeneratedSchedules::firstWindow`, copies x, y, width and height from `area()` field by field, and opens `setting.ini` under `home` through `QSettings` to set `Play`, `PlayType`, `SchemePath` and `CloseType`, then calls `sync()`. `writeSchedule` in another test does the same with `Area` and `web.qvsc`, but without the sync. I am moving both steps into the `GeneratedSchedules` namespace, which already owns `wide`, `firstWindow` and `save`. A helper that places the first window and one that writes the play-at-start settings keep the key names and values in one spot, and every caller now gets the sync. This file then no longer needs `QSettings`, so that include goes away.

In `start` the window is now placed before the null check on the first media item. That is fine, because the window was already dereferenced to read `media`, and an empty item still returns false before anything is saved. The schedule path is still passed explicitly, so each test keeps its own file name. The other callers of `setting.ini` probably need a look too. Tests should confirm that the program still opens the URL item at the given area and that the written ini holds the same four values.